In the template settings, adding two templates within the same millisecond gives both the same id. Deleting one of them then deletes both. Each new template should get an id that no existing template uses, even when the adds happen at the same timestamp.

Right now _addTemplate builds its id straight from TemplateProvider::generateId(nowMs), so two calls with the same nowMs produce identical ids. Anything that keys on id, such as deletion, then treats the two templates as one. The fix I want is a small check before assigning: while the generated id is already taken by a template in _templates->templates(), bump nowMs by one and try again. That keeps ids in the same timestamp-derived form, with no random suffix or separate counter. It also copes with runs of collisions and with ids that already exist from earlier adds. The check needs std::any_of, so the file needs to include <algorithm>.

The test should pin down the exact values. A fresh store with preferences already holds one template. Two adds at 255 should yield ids "ff" and "100", so generateId probably renders the value in hex. The second added template should be the one being edited, and the fields should show the default name 新模板.